The open dialog's preview of a progressively stored JPEG costs too much. When a preview is made at an eighth of full size, the reader still goes through every scan of a progressive file before it produces any output, though a picture that small needs only the first coefficient of each block. Those coefficients usually arrive in the first scans. Progressive files are common on the web, so browsing folders of them is slower than it needs to be. The preview should use only the data it needs, and it should look like the preview of the same picture stored sequentially.

Today Configure always sets buffered_image to FALSE. RunDecoder then starts decompression, reads every scanline, and calls jpeg_finish_decompress. For a progressive file this means libjpeg consumes all scans into its coefficient buffer before the first output row, even when Job.Reduced is set and ScaleDenom is 8. At that scale each output pixel comes from the DC term of one block alone. The AC refinement scans cost time and add nothing to the result.

I want buffered mode only in that exact case: Reduced, ScaleDenom of 8, and progressive_mode. After jpeg_start_decompress I call jpeg_consume_input in a loop. After each completed scan I check coef_bits: once coef_bits[c][0] is non-negative for every component, every component has its DC term. I stop at that point, or at EOI, or on suspension. Then I call jpeg_start_output with input_scan_number. The existing scanline loop and palette code run unchanged on that output. One alternative is to keep sequential mode and let the scaler skip the work, but it still has to parse every scan. Another is to stop after a fixed number of scans, but encoders split DC across scans in different ways (per component or interleaved), so checking coef_bits is the reliable test. Other scales keep the ordinary path, because at a quarter or a half the AC terms matter.

The ending has to change too. jpeg_finish_decompress in buffered mode would expect jpeg_finish_output and would read on to EOI. That reading is exactly the work I am avoiding, and it could also fail on a damaged later scan. In buffered mode I destroy the decompressor directly and return kNoError. A side effect is intended: a corrupt scan after the DC scans does not break the preview, while a full decode still reports the error. I still need to check that block smoothing being off in reduced mode keeps the output from depending on missing AC data in a way that differs from the baseline decode.

The test should encode the same picture both progressively and sequentially. It should break the second SOS marker, for example by giving it zero components, and then check three things: the preview of the broken file equals the preview of the intact one, the progressive preview is within a small tolerance of the baseline preview, and a full load of the broken file still raises the JPEG error. The benchmark should also gain a progressive fixture, and the bare libjpeg decode should be parameterised by scale, so the preview path can be compared fairly.